Several things that happen once per frame without drawing are not part of the application's frame step yet, so they can't be tested without the GUI. The frame step should handle them: the keyboard shortcuts (save, save as, open, new, undo, redo), menu commands, deck list reads and the update check. It should also drive the level meters and scroll the cue table to a cue that just started playing. Backup names must be drawable in the frame. On quit, an unsaved show should still get a backup and pending settings should be written.

Right now frame_begin runs a fixed sequence: window fit and minimum size, the startup frames, the device list poll, the file job poll, the close request, automatic backup, the window title, settings save, the status snapshot and the redraw schedule. It takes only the AppState and returns a WorkerStatus. It knows nothing about the frame's input, so shortcuts cannot be handled here. It also cannot hand the drawing code anything besides the status. I want it to take a small input description (modifiers and letters pressed, plus whether a widget had focus last frame) and return the status together with the other facts the drawing needs: whether to drop keyboard focus and whether the LTC 1 input is listening. The header gives the input a default, so existing callers that pass only the state need no new argument, though they now get a FrameStart rather than a WorkerStatus.

For the shortcuts, the order of the checks matters. A Ctrl shortcut still matches when Shift is also held, so Ctrl+Shift+S has to be tested before plain Ctrl+S, or it would save instead of opening save-as. The same goes for Ctrl+Shift+Z, which redoes, before Ctrl+Z. Ctrl+Y also redoes. Nothing fires while a dialog is pending. Open and new are refused while the settings are locked, but save is not. Undo and redo yield to a focused text field, because that field owns its own undo. I check the focus after the save, open and new shortcuts, so those still work while typing.

The meters keep a level per input for two inputs. When the stats report a peak above zero, I record the time and set the level to the larger of the peak and the decayed previous level. When there is no peak and more than 120 ms have passed since the last one, the level decays by 0.85 each frame. An input with no stats counts as a zero peak. For the newly playing cue, I return early when the playing ids equal last frame's. Otherwise I build sets from both lists and walk the cues in list order, so the scroll target is the first cue in the list that is newly playing, not the first in the worker's order. Then I remember the new ids.

The device list poll moves out of this file, probably into the job results module alongside the deck list poll. The periodic deck list read, menu command dispatch and the update check step are called from here as well. The drop-focus flag is read and cleared before the file job poll. I should check whether anything in that poll raises the flag, since such a request would only take effect one frame later. frame_prepare now also notes each backup's name, because the frame may show the backup list. The termination path writes a backup unless the show is unchanged, and saves the settings if they are dirty or the last save failed.

The header comment and declarations need updating to match. The test helpers need updating too: the fake window counts repaints requested from other threads, the scripted dialogs record the kinds of dialog shown and can fail one on purpose, and a worker tap captures the commands the app sends.

Tests should pin these behaviours:
- Ctrl+Shift+S opens a save-as dialog rather than saving.
- Ctrl+Shift+Z redoes.
- Focus blocks undo but not save.
- A pending dialog blocks every shortcut.
- The lock blocks open and new.
- The meter holds a level before 120 ms pass and decays after.
- The scroll goes to the list-order first cue and only once per start.
- Termination backs up a changed show.